Writing a scene's VRML text is slow. Meshes print hundreds of thousands of coordinates and node indices through printf, and that formatting costs more than the meshing itself. Output should be much faster, and the text must stay byte-for-byte what printf's "%f" and "%d" produce today.

Today writePoint formats every point with fprintf using "%f %f %f". announce_indexed_polynode prints each node as "%d, ", and end_indexed_polygon prints a constant string, also through fprintf. I want a fixed-point formatter that gives exactly what "%f" gives: six decimals, rounding on the exact binary value with ties to even, and a leading "-" for any negative value, "-0.000000" included. Reading the double's bits gives mantissa times 2^e, with e negative for everything below 9e12, so I can scale by 10^6 and round on the exact remainder in 128-bit arithmetic. NaN, infinities and anything 9e12 or larger go back to printf. I'll declare the function in the header so the test can call it.

If any coordinate falls back, the whole line goes to printf. Negative node numbers go to printf too. The constant terminator becomes a plain fwrite. The test must compare against snprintf on random scene values, on arbitrary bit patterns (subnormals, NaN), on exact ties of the sixth decimal, and on boundaries such as 9e12, -0.0 and 5e-7. It should also compare whole manager output, including INT_MAX and -3.